Connecting to a node with an empty share name gives a mount that is useless. Every open on it fails with ENOENT, so the single files the node shares (for example through AddSharedFile) cannot be reached by name.

Such a mount should instead show the node's file instances. Its root should be a directory that lists each shared file under its file name, with '/' and '\' turned into '_'. Opening a listed name should give a regular file whose size and time can be stat'ed and whose content can be read. An unknown name should still fail with ENOENT.

Today `CLIENT_FILE::OpenFile` checks `to->HasShare()` first. When the connection has no share name, it sets errno to ENOENT, marks `flags = kNotFound` and returns false. Nothing else in the class knows about such mounts: `LoadStat`, `IsDirectory`, `IsReadOnly`, `FileSize` and `ReadDirEnt` all assume a shared directory served through the client's own instance, which `TakeOwnInstance` takes. So the refusal is the only behaviour, and a share-less connection is a dead end. I want that early return to hand off to a separate open path for mounts by instance name. The existing share path should stay untouched.

The names come from the node's file object class itself. My first choice is to ask instance 0 for attribute 32, the class-level list. I expect it to carry, for each entry, a word instance number, a string I skip and the file string. If that request fails, I fall back to asking each instance `index + 1` for attribute 4, its file name, one at a time. I remember the fallback in `oneByOne` so I don't retry the bulk request on every lookup. The entries go into the existing dircache under instance 0, because `fobj_dircache_find` and `fobj_dircache_add` already key on network, MAC, instance and index. A zero-type entry marks the end of the list, both after a whole list and when a one-by-one request fails. Each name is mapped through a small helper that replaces '/' and '\' with '_', so a full local path becomes one flat name. `FindInstance` walks the cache, filling it as needed, until it finds a match or reaches the end marker.

An empty name, after mapping, means the mount's root. I reuse `kNotFound` as the root marker: `curInstance = 0`, state empty, size 0, and `IsDirectory` returns true for it. A matched name gets a new `kByInstanceName` flag and `curInstance` set to the found number. I then read attribute 1, the remote state. If the file is not loaded, I send `kRestore`. For the first version, truncation is not offered on this path: an open with truncate clears the state and fails with EINVAL. `CloseFile` already drops the dircache for `curInstance`. For the root that is instance 0, which clears the class-level list, and I note that in a comment.

Stat has to change too. Attribute 100, which `LoadStat` requests for share files, is probably not meaningful for these builtin instances. For `kByInstanceName` I read attribute 6 as a dword size, leaving the size alone while downloading. I read attribute 5 as a word revision and turn it into a time with `make_time_t(revision, true)`. If the revision can't be read, the times are zero. The root gets size 0 and zero times. `IsDirectory` and `IsReadOnly` answer directly for both flags without loading stat. `FileSize` should ask `IsDirectory()` rather than test `kFlagOther`, so the root reports 0.

`ReadDirEnt` for the root reads the same cached list. It fills `entry->name` with `snprintf` up to `entry->capacity`, so a long path-derived name is cut, not overrun. The entry type is 0, and iteration stops at the end marker.

A test should add a 700-byte shared file on the server and connect with an empty share name. Opening "/" and reading entries should show that file's mapped name, cut to the entry record's size; the test expects three entries and the file's as the third. Opening the full mapped name should stat as a regular file with size 700 and read back the data. "_no_such_file" should fail with ENOENT.